In the point-list handling code, the local variables that hold the names typed into the "Name" field are all called `teile`, the same word as the helper `namensfeldTeile` that produces them. In the callers this reads as "the parts of the parts" and hides what the value actually is: the names the user entered. Please give these locals names that say what they hold in each place, so the removal and activate/deactivate paths read more clearly. Nothing the user sees may change: same messages, same handling of an empty field, same "alle" shortcut.

Today `namensfeldTeile` splits `z.felder.name` with `gehackterString2Stringfeld` and clears the result when it is a single empty string, so an empty field yields no names. `pktAuslistB` and `punkteSchalten` both store that result in a const local also called `teile`, check it for emptiness and show a hint window, and otherwise pass it to `namenEingabeEntfalten`. `punkteSchalten` also compares the first entry with "alle" to switch every point in `z.listen.pktListe`. None of this is wrong; the trouble is only that one word names the helper, its inner result and the callers' copies, which makes the callers harder to follow.

I rename the callers' locals to `eingetragen`, since what matters to them is what the user entered, and call the helper's inner variable `stuecke`, since there it really is the raw split pieces before the empty case is dropped. I considered renaming `namensfeldTeile` itself, but it is probably called from elsewhere in the project, so renaming it would spread the change. Keeping it local to function bodies keeps the risk small. Because each local is confined to its own function, nothing outside these bodies has to change. I still need to replace every use in each body, including the "alle" check and both `namenEingabeEntfalten` calls, so that no stale reference remains.

Behaviour must stay identical. These cases cover this: an empty name field still gives the hint window with `s.bitte` or the "Bitte den (oder die) Namen…" text and returns early; "alle" as the first entry still switches every point and reports `s.alle`; and a list of names still builds the report entry by entry. If these tests exist, they should pass unchanged. A successful build confirms that no old name is left.